Today a batch run applies one fixed limit to every picture, for the measuring rule and for the lesion rule alike. Pictures differ in lighting and stain strength, so a single number often fits some pictures and misfits others. Users want to pass "otsu" to --limit and --lesion-limit so each picture gets its own limit, chosen by Otsu's method before it is measured. They also want --above and --lesion-above, which make a rule select pixels at or above its limit instead of below it. Separately, when a --classes model is loaded, the per-object output should carry the class information.

In objectSettings, when a lesion rule is set, lesions.test comes from measure::limitTestFor on the lesion limit text, then gets stain weights through withStainWeights. The comment notes the text already passed strict parsing. When the lesion limit is "otsu", that text is no longer a number, so there is nothing for limitTestFor to read. In that case I build a plain measure::DarkTest for the rule and let the per-picture Otsu pass fill in the limit later. The parser already rejects otsu for the Stain rule, so skipping withStainWeights in that branch should be fine. I also need the direction flag. I set lesions.test.above from options.lesionAbove in both branches, so it holds for fixed limits too.

In runBatch, the measuring settings have to carry limitOtsu, lesionLimitOtsu and above. That way the measuring side can run its Otsu pass over each picture, or over the leaves the measuring test selects when it picks the lesion limit, and then measure. I put the flags on the settings and don't resolve anything here, because the limit depends on each picture's histogram. Whether the measuring test honours settings.above is something to check in the other file.

The classes model also has to reach the objects. objectSettings gets the class count and the model's symptomClasses(), so the labellers can size their per-class storage. objectsCsvHeader now takes the classes pointer as well, so the header gains its columns. I should check that objects.classes is also set when options.classes is given but no lesion rule is.

Tests should pin down several things. Each picture in an otsu run gets its own limit. The lesion limit text reads "otsu". --lesion-above flips selection with a numeric limit too. The objects header changes only when --classes is given.